When a client reads large replies quickly, for example a file download, output through a stream connection crawls. Whenever the socket fills, the handler waits a fixed interval before its next write attempt, even if the socket drains almost at once. Every full-socket event costs that whole delay, so throughput is capped by the timer instead of by the reader's speed. Queued output should be written again as soon as the socket has room. The fixed delay should stay only as a fallback where readiness cannot be learned.

Today WriteQueued writes until the socket is full. Then, if there is a reactor, it schedules a timer: zero delay when the queue drained, so the drained-queue OnStreamReady runs, and RETRY_DELAY (100 ms) when output is still queued. A fast reader therefore sits idle for most of each 100 ms, which is the slowdown. UpdateInput runs only inside that reactor branch, when outputPaused_ is set.

I want to register for WRITE_MASK with schedule_wakeup when the queue is still non-empty, and track that with a new waitingForRoom_ member initialised to false. That way I don't register twice. Once the queue empties, cancel_wakeup must be called, or the reactor keeps waking the handler for writability that nobody needs. I clear the flag only if the cancel succeeds. The zero-delay timer for the drained case stays as it is. If schedule_wakeup fails, I fall back to the RETRY_DELAY timer, and if that fails too I return -1 so the connection closes instead of stranding output. A null reactor now returns early. The outputPaused_ check moves to the end, so it still runs on every path that has a reactor and does not return -1.

Something else has to change too. The handler's handle_output, or whatever the reactor calls on writability, must call WriteQueued. Whether an existing handle_output already does this needs a look. Tests should check three things. A large reply to a fast reader finishes without 100 ms stalls. Write interest is dropped once the queue drains. A failed schedule_wakeup still retries through the timer.